The tool accepts a name or version labels that produce files whose names are longer than the 255 characters a file name may have, and then fails late with an unclear error. It should refuse such input up front and say plainly what is too long.

The refusal tests are a table of RefusalCase entries. Each has a case name, a lambda that builds the command line from a TempDir, and a fragment of the expected error, such as "would both be named" for labels that collide or "the catalogue cannot hold Description2 of f 1.0". Nothing in the table yet covers names that are too long for the file system. The files the tool writes are probably named by combining the --name value or several version labels with extra text, so a result can run past 255 characters even when no single input does.

I want the check made on the final generated name, not on each input, and the message to read "more than the 255 a file name may have". Two cases pin this down. In the first, each label is 130 characters and fine alone, but a patch name built from two of them is too long. In the second, the name is 250 characters plus ".txt", short enough to be a file name by itself, but probably too long once the archive adds its own suffix. Both should be refused before anything is written.